The viewer's keys can only be read in the console, through `help all`; inside the viewer window nothing tells the user which keys do what. The same list should also appear on screen when asked for, neatly aligned in two columns. It should come from one shared source so the console help and the on-screen list never drift apart.

Right now `HandleCommand` keeps the keys in `kViewerKeys`, an anonymous-namespace array of preformatted strings such as "Left / Right            : Move the camera along x". The padding before the colon is baked into each string. That suits `std::puts`, but the drawing code cannot reuse it. To draw two columns in the window it needs the key text and its meaning apart, so it can measure the widest key with the font and place the meanings after a gap. Padding made of spaces means nothing in a proportional font. So I am moving the list into a shared viewer header as key/meaning pairs, plus a count and a separate heading. Both this file and the drawing code can include it.

The console must stay as it is. The old padding puts each colon at column 24, heading included. So I print the heading with "%-24s:" and a newline, and each entry with "%-24s: %s". That should rebuild the old text exactly, with no stray trailing space after the heading. A test should check that `help all` prints the same lines as before and that plain `help` still leaves the keys out. Any new entry, probably one for the on-screen list itself, needs a key label no longer than 24 characters, or the console alignment breaks.